In the line diagnostics window, the diagnosis row is too narrow and too short. Longer diagnosis texts wrap past two lines and get clipped, and the "Diagnosis" caption is pinned to the top of its row so it does not line up with the text beside it. Every diagnosis should be fully readable and aligned with its caption.

Today `build_columns` makes each `LblDiagnosis` label word-wrapped, fixed at 230 px wide, with a minimum height of two lines (two times `fontMetrics().height()` plus 6). The row caption "Diagnosis" is added with `Qt::AlignTop`. The longest diagnosis needs more than two lines at that width, so part of it is cut off. The top-aligned caption also sits above the middle of the taller cell. My fix is to widen the label to 300 px and reserve three lines. I measure with `lineSpacing()` rather than `height()`, because wrapped lines are spaced by leading as well as glyph height. The added constant goes from 6 to 8, which covers the existing `setMargin(3)` on both sides. I give the label an explicit left plus vertical-centre alignment and drop `Qt::AlignTop` from the caption, so both centre in the row.

I could have let the height grow freely from `heightForWidth`, but a fixed minimum keeps the columns steady while the text changes as states update. The edge case is a font where even 300 px needs a fourth line, which I still need to check. A test should check that the fixed width and minimum height of each `LblDiagnosis` match three line spacings, and that the longest known diagnosis fits without clipping.